Several build tools each carry their own copy of the same "write UTF-8 text to a file atomically, or fail naming the file" logic. The copies can drift apart, so every tool should write its output the same way from one place, with unchanged behaviour and error text.

This tool writes three outputs in a loop over path/content pairs: the main output, a "-texts" sibling and a "-phrases" sibling. For each one it opens a QSaveFile, writes the UTF-8 bytes, checks that the byte count matches, and commits. If any step fails it throws tools::SourceError with "%1: cannot write". The copy-source and synonyms tools repeat that block inline, and the conditions and search-data tools each define a private write() in an anonymous namespace that does the same thing. The tools already share readUtf8File in the tools helpers, so the natural fix is a sibling writeUtf8File there with the same all-or-nothing semantics and the same message. I prefer that to keeping each local write() helper, because then no copy can drift.

Here the loop body shrinks to one call. The QSaveFile include goes away since nothing else in this file uses it, though I need to check that. The helper's header comment documents the whole-or-nothing guarantee. A test should pin down that an unwritable path raises SourceError naming the file, and that a failed write leaves any existing file untouched.